Some crafted data files still take the program down at every start. In one such file a table is created from a query. In another the header claims a page size of 512. In a third, planner statistics are set on the version table, and in a fourth the version table is really a view. The engine dies on these before any of our checks run, so the user can never get past start-up. Each of these should be treated like any other damaged data file: set aside, the start-up copy kept, the user told, and the program left running.

The start-up test for bad data files is parameterised over a `Bad` enum. That enum has one value per crafted schema, `PlannerStatistics` and `Trigger`. The switch then maps `c.kind` back to a `hrb::test::CraftedSchema` with a ternary. This is workable for two crafted kinds. It does not scale to the new kinds the fixture helper now has to build: TableFromQuery, HeaderPageSize, VersionStatistics and VersionView. Each of these once killed the program inside the engine at every start. Adding four more `Bad` values and a growing chain of conditionals would duplicate the `CraftedSchema` enum inside the test.

So I collapse the crafted kinds into a single `Bad::Crafted`. `BadFileCase` gets a `crafted` field of type `CraftedSchema`, which the switch passes straight to `addCraftedSchema`. The field defaults to `Trigger`. That fills the field for the non-crafted cases (ZeroBytes, PlainSqlite, Damaged) under their three-field initialisers, though they never read it. Every crafted case names its schema explicitly, so the default never silently picks one. The setup itself stays the same: one row made with `makeRows`, then the crafted schema added. Only the source of the schema value changes.

The comment on that branch should widen as well. The old comment describes only the divide-by-zero seen after compaction over the start-up copy. The newer kinds are different: they killed the process before any check ran.

On the instantiation side, the existing PlannerStatistics pair and TriggerWithCopy keep their names so the test IDs stay stable. I add with-copy and without-copy cases for TableFromQuery and HeaderPageSize. For VersionStatistics and VersionView I add only the with-copy form, which mirrors how Trigger is covered today. The without-copy path is already exercised by the other crafted kinds, and the data-file check has its own direct cases for all of these.

What the test has to pin down is unchanged in spirit. Each crafted file is set aside, the start-up copy survives when there is one, the user sees the message, and the process lives on to assert all of this. That the test process can even reach its assertions is the real proof that the engine no longer takes it down. The companion tests cover the same kinds elsewhere. The data-file check must report them as Damaged rather than as a wrong password. Restore must refuse them as unreadable and leave the working file alone. The converter must refuse them as input, write nothing and show its message. I still need to confirm that `addCraftedSchema` supports every new kind against a file made with `makeRows`.